The toolkit can only put pixels into a host's parent window or an offscreen surface. It has no way to open a window of its own, such as a message box. Such a window should come from the same window-system layer, be usable on Linux/X11, and fail cleanly where no backend exists.

Today this factory file offers two entry points. createEditorWindow picks the window system's backend for a host's parent window, or falls back to offscreen. createOffscreenEditorWindow always returns an OffscreenWindow. Neither can produce a free-standing top-level window. Message boxes need one: named for the window manager, closable with the title-bar button, and able to take keys. The X11 side is gaining an openTopLevel path and a createX11TopLevelWindow maker. What this file needs is a portable createTopLevelWindow(width, height, title) that forwards to it when TARNWICK_HAVE_X11 is defined.

I won't fall back to an offscreen window here. A dialog that nobody can see is worse than none, so the function returns nullptr and callers must handle that case. I'll pass an empty string when title is null so the X11 code never gets a null pointer. The header comment needs updating to cover top-level windows. The X11 test should pin down several things: the UTF-8 name and the Latin-1 WM_NAME, the dialog window type, WM_DELETE_WINDOW reaching windowCloseRequested, centring on the screen, the presented pixels, and the window disappearing once it is destroyed.